Building the set of monitor slots for the current displays is declared and defined in the main loop code. It has nothing to do with the loop itself: it opens an overlay for each display and seeds that display's snow field. Anyone who needs fresh slots, or wants to test slot creation, has to pull in the loop's header. Slot creation should belong with the monitor slot type and keep its exact behaviour.

Today `create_slots` and its helper `base_seed` live in the loop's source file, and the declaration sits in the loop header beside `LoopState` and `start_loop`. The function enumerates monitors through `ports.displays` and calls `create_overlay` for each, passing `!development`. It builds a snow field whose seed is the wall-clock base plus the index times 7919, sets the intensity, and returns the slots. If any overlay fails it returns that error, or "no displays" if the list is empty. None of this touches `LoopState`. So I am moving the declaration into the monitor slot header, next to `slot_displays`, and the definition together with `base_seed` into that header's source file.

The slot header then needs `base/result.h` for `Result` and `<cstdint>`. It also needs a forward declaration of `Ports`, because only a reference is taken and including the ports header would drag it into everything that includes slots. The source file that now gets the definition probably needs the ports, overlay and clock includes. I still need to check that every caller, at least `start_loop` and any display-change path, sees the new header. Behaviour stays the same, so existing tests should pass unchanged. A test should still pin down the all-or-nothing failure, the "no displays" error, and distinct per-display seeds.